Two things go wrong when converting. First, a source that is damaged partway through still converts, but its row only mentions the decoding errors when a quality check was requested. With the check off, the row just says "Done" and the user never learns the source was hurt. Second, converting an audio-only file produces an HTML page and a batch summary that describe the video settings: a video encoder, a video tag. They should describe what was actually made, meaning the audio encoding, an audio tag, and no video in the summary. Both are misleading reports.

In `CheckConvertedOutput`, the verdict returns early when `verdict.Problem` is set or when `s.QualityCheck == qcNone`. Only after that does it call `SourceDecodeErrors` on the encoder output and format the `SourceDecodeErrors` note. So with the check off, the count of source errors is never read, even though ffmpeg's output already contains it. Nothing about it depends on decoding the output file. I will split that early return. A real problem still returns first. The source-error note is then built and stored in `verdict.Note`, and only after that does `qcNone` return. That way the output-decoding and scoring work stays skipped when no check is asked for, and the user still hears about the source's own damage. A separate path that always counts errors would duplicate the note's formatting, so keeping it inside the verdict is simpler.

For audio-only sources, the page and summary probably take their text from the encoder settings without asking whether the file has any video. That still needs a look in the report code. The page should say "Conversion: audio encoded (aac)" and offer the HTML5 audio tag code. The summary's video column should read none, and its audio column encode:aac.

For tests, I extend the existing quality-check test in the same fixture. It first restores `job.FFmpegExe` to the real ffmpeg, since that test probably swaps it for a damaged run earlier. It copies busy.mkv to hurt.mkv and overwrites 4000 bytes at the middle with a deterministic byte pattern, so the damage is reproducible. It converts with `qcNone` and expects `ErrorCount` of 0. It also expects a status matching "Done (the source has N decoding errors)". N is matched as digits because the exact count depends on how ffmpeg recovers.

A new test builds a one-second sine encoded as AAC in an MKV, with `SaveHtml` on. It checks that the page contains the audio conversion line with its CRLF ending and the audio tag heading. It checks that the page contains neither "libx264" nor "video tag". It also checks that the summary CSV contains ",none,encode:aac,". Edge cases to keep in mind: a source that ends early must still report the cut-short problem rather than the note, and a clean source must keep plain "Done".